Today the app can only talk to the official OpenAI service, or to a compatible one chosen through an environment variable. It refuses to run at all without an API key or relay. Users who run a local or self-hosted OpenAI-compatible model server want to name its address in settings and use it, even with no key. They also want to check that the connection works, see which models the server offers, and get failures explained in plain words rather than bare HTTP codes. This matters because it lets people predict with models they host themselves.

Right now the Predictor constructor takes a key, a model and the relay settings, and it fills m_openAiBase from openAiBase(). That function reads only the TOLVO_OPENAI_BASE environment variable and otherwise falls back to the default OpenAI address. The constructor throws PredictorError whenever the key is empty and the relay is incomplete. Together these shut out a user who names their own server: a local server needs no key, yet we refuse to build a predictor for it.

I'll give the constructor an optional serviceBase, taken from the "openai_base_url" setting, and pass it through openAiBase(configured). The environment variable still wins, so tests and existing setups behave as before. A flag, m_ownService, records whether the user named a server, and the key check is skipped in that case. I keep the new parameter defaulted rather than adding a second constructor, so existing callers compile unchanged. serviceAddressProblem lets the settings screen and the CLI reject a bad address before it is saved; an empty address stays valid and means the default.

Some servers only accept a json_schema response format, so chatJson gets an optional schema argument. For setup I add testConnection, which makes one tiny chat call and returns how long the answer took in ms, and listModels, which reads the model list the service offers. For plain-word failures, RawReply needs the QNetworkReply error code alongside the status. That code is what tells "nothing listens here" apart from "host not found" or a timeout. A 401 or 403 should mention the key, and a 404 should say the address isn't OpenAI-compatible. Any error message the server sends back is appended when the status is 400 or above, but not for a 404.

The CLI and the settings UI must build the predictor with the configured base. The CLI also needs config and models commands and a way to read the key from stdin. Tests should pin down that predicting works against stub servers of several kinds with no key set and the environment variable removed. They should also check that nothing falls through to the default service, and that each failure class produces its own message.